Flushing a folder in the power-cut file system currently makes every earlier journalled change durable, even changes to unrelated folders. That is too generous, so a program that forgets to flush some folder still survives cuts. A folder flush should make durable only that folder's changes and the earlier changes they depend on.

Today `syncFolder` finds the last journal entry that touches the folder and commits the whole journal up to it. Any earlier entry rides along, even if it belongs to an unrelated folder. I want a dependency-based selection instead. A change is due if it touches the folder, or if a later due change needs it. A change is needed when it concerns the same file (inode) or a name the later one uses, or when it creates the folder the later change lives in. Walking the journal backwards fills in a due flag per entry, so chains resolve in one pass. Due entries commit in their original order, and the rest stay journalled. The cost is quadratic, which is probably fine for test-sized journals.

One gap: `removeFile` records inode -1, so a removal could be linked to the earlier changes of the same file only by name. It should record the inode it erases from `names_`. A rename still commits whole, because `touches` already counts the parent of `from`. The header comment needs to describe the new rule. Tests should pin down three cases. Flushing folder B must leave a change in folder A uncommitted across a cut. A made folder must be committed when a file inside it is flushed via its parent. A rename must pull in the earlier change that created its source name.